When a chat is kept in place and its record is written but the store's commit then fails, the chat can still end up holding the id from that rolled-back write. The next new chat may receive the same id, so later edits to the first chat (its title, new messages) can land in a different conversation. A chat whose keep fails must hold no id, and nothing that changes in it afterwards may reach any other chat. A regression test should show this.

In `keepInPlace`, the chat's row is inserted and its id becomes known while the transaction is still open. The likely fault is that the id is handed to the chat, or to whatever tracks it, before the commit succeeds. After a rollback SQLite can probably give the same rowid to the next inserted chat, so `createChat()` returns it. The first chat's later changes are then written against that row. The fix is to give the chat its id only once the commit has succeeded, and to leave it without an id when the commit throws. I would check every path where the id is stored early.

Making the commit fail after the insert takes some setup. I use a `broken` table whose foreign key to `chats` is DEFERRABLE INITIALLY DEFERRED, plus a trigger fired by an update of the title to 'Doomed' that inserts a dangling reference. The write goes through, the id is known, and only the commit fails. The trigger is on `UPDATE OF title`, so `keepInPlace` probably writes the title in a separate update. That needs a check, or the trigger never fires. Both objects are created while the fixture is closed, then it is reopened.

The test expects the keep's future to throw. It then creates another chat, retitles the first chat and appends a message to it, and reopens the store. After reopening, the other chat must have no title and no messages, and `chatCount()` must be 1, so the failed chat left no row behind.